The auto-select tests run the cluster search against the real system clock, so whether a search finishes inside its time budget depends on how fast and how busy the machine is. On a slow or loaded build machine a search can time out and a test fails for no real reason. The tests should give the same result on every machine. Timing out should happen only in the test that asks for it.

Today the fixture's Run helper defaults its search to an empty ClusterSearch. That probably makes AutoSelector fall back to its normal search, which is timed by the wall clock. The comparison test also builds ReferenceAutoSelectSearch with its default clock and records timedOut from it. The direct AutoSelectSearch tests in the other file default-construct their searches in the same way. All of these can hit the time bound when the machine is slow. I do not want to raise the bound or skip cases. That would hide the dependency on timing rather than remove it.

Both search classes already take a tick source; OutOfTime uses this to force a timeout. So I will add a shared test helper, StoppedClock, whose time never moves. An Untimed wrapper runs AutoSelectSearch on it, and Run uses that wrapper as its default. The reference search in SameSelectionAsThePlainDepthFirstSearch gets the same clock, so timedOut should stay false. OutOfTime keeps its advancing ticks so the timeout path is still tested. The other file switches to this clock too. Its larger-cluster comparison moves to a clock that counts steps. The tests should pin down that the results are unchanged and that no run reports timedOut unless the test sets that up.